When a read stalls, the overall progress line of the main window still shows a transfer rate and a time-remaining estimate that no longer mean anything. While the disk gives nothing, the whole run's line should show the recent rate falling to 0 B/s and the remaining time as unknown, so the user can see the run is stuck.

The stalled-read test already checks that the current file's size label freezes at the bytes read so far and that Skip acts at once. It never looks at the whole run's line. I want that line's tooltip to tell the truth during a stall. The rate should cover only the last few seconds, so it decays to zero when nothing arrives, and the estimate should say "剩余时间未知" rather than extrapolate from an old average. The tooltip of OverallLine is where these details show, so the test reads that. It includes OverallProgressLine.h to reach the widget's type.

The check waits with WaitFor and does not assert on the spot, because the rate only reaches zero once the recent window has emptied. It matches the end of the tooltip, " 0 B/s 剩余时间未知", so the leading percentage and counts can stay whatever they are. The check runs before the Skip click, while the read is still held. Afterwards the test goes on as before: the subtotal comes quickly and one file is counted as skipped.